The fuzzers' seed corpus holds only XM modules: the hand-made seeds and the generated ones with many short looped samples. Now that the player also reads ProTracker-style MOD files, the fuzzers start with nothing that reaches the MOD loading path or the ProTracker effect handling. They have to find the format's layout on their own before they can touch any of it. The corpus should also hold MOD modules of the common layouts: 4, 6 and 8 channels (including FLT8) and the old 15-sample form. Between them, these seeds should carry the whole ProTracker effect set over looped and one-shot samples.

The seed program builds a handful of XM specs with `seedModule`, writes each through `save`, and then writes eight generated modules from `randomModule`. Every one of them is XM. A fuzzer fed only these seeds has to mutate its way from an XM header to a valid MOD layout. That can take a long time, and until then the MOD signature detection, the 15-sample fallback and the ProTracker effect rules go untested. Well-formed MOD seeds that hit those paths directly are the cheap fix.

I'll write the seeds with the `MODModuleSpec` and `writeMOD` helpers from the modules directory, the MOD counterpart of the XM writer. `modSeed` takes a variant from 0 to 3 and picks a signature from "M.K.", "6CHN", "FLT8" and the empty one. The channel counts are 4, 6, 8 and 4, so FLT8's two halves and the signature-less 15-sample module both appear. The restart byte is 127 except for the 15-sample variant, which gets 100. That is probably the kind of value an early tracker left there, and the loader's timing decision may look at it; I still need to check that against the loader. The order list is 0, 1, 0, so one pattern is revisited, and the last row of pattern 1 ends with a Bxx jump to order 1. That gives the player a loop rather than a plain run to the end.

Each row puts one note in a channel that moves with the row. A counter k, offset per variant, picks the effect as k mod 16, so every main effect 0 to F shows up across the rows. For effect E the parameter's high nibble comes from k/16 and its low nibble is small, which spreads the extended subcommands. For every other effect the parameter is k·37 truncated to a byte. The periods come from a short table that spans ProTracker's three octaves and goes past them (1712, 57), because out-of-range periods are the edge cases worth seeding. Some rows have a sample number with period 0, so the seeds also cover a sample swapped without a note. There are three samples of 64, 128 and 192 bytes with different finetunes and volumes. Two have short loops starting at 8 with length 16, and one has loop length 1 at start 0, which in MOD's word units means a one-shot sample.

The XM `save` helper takes an XM spec, so the MOD seeds go through their own small loop. That loop builds the path as argv[1]/modN.mod, calls `writeFileBytes`, and returns 2 with an "xmseeds: cannot write" message on failure, the same exit code `save` failures give. The top comment also needs to mention the MOD seeds.

A test should load each of the four files through the module loader and confirm a few things. Each file should come back as MOD with the expected signature and channel count, with FLT8 read as 8 channels and the empty-signature file read as a 15-sample module. The one-shot sample should come back unlooped. Finally, a render of each should finish without tripping the loop guards.